The test for analyzing a long media title without a provider builds its WAV fixture by hand: a small RIFF writer in the test emits the format, INFO title and data chunks byte by byte. That is low-level code only this test uses, and a hand-assembled file may not look like what real tools produce, so the test could be checking a file that real users never have. The fixture should come from a real encoder. It should still be one second of mono audio with a very long title. All existing assertions about metadata, text length and the text cut should stay intact.

Right now `wavWithTitle` writes one second of 8 kHz 8-bit mono silence. It nests a `LIST`/`INFO`/`INAM` chunk holding the title inside a `RIFF`/`WAVE` container. It pads odd-sized chunks by hand, and the result goes to disk through `touch`. The test `analyzeCutsTextWithoutProvider` builds a title of repeated "Titel N " pieces until it reaches at least 6000 characters. It then expects the metadata source "avfoundation" to report duration "0:01", that title and tracks "Audio". It also expects the file size to match the bytes it wrote. The title is a `QByteArray` only because the hand writer wants bytes.

I want to drop the hand writer and have ffmpeg make the file. I can run `QProcess::execute` with a lavfi `anullsrc` source at mono, 8000 Hz, cut to one second with `-t 1`, and write the title through `-metadata title=...` straight to `document("long.wav")`. `-v error` keeps the output quiet. Wrapping the call in `QCOMPARE(..., 0)` makes a missing or failing ffmpeg show up as a clear failure rather than a confusing metadata mismatch later. I could keep the manual writer and tweak it, but that keeps a private copy of the RIFF layout in the test. A real encoder is closer to what the extractor sees in practice.

Some things follow from this. The title becomes a `QString`, since it now goes into a process argument list and is still compared against JSON and the full text. We no longer hold the file bytes, and ffmpeg's default WAV codec probably isn't 8-bit, so the expected `fileSize` has to come from `QFileInfo(document("long.wav")).size()` and not a stored buffer. The duration should still round to "0:01". The title should still pass through unchanged, which is the thing worth checking with a ~6000-character value passed on the command line. The test now relies on ffmpeg being on the PATH wherever it runs. `<QProcess>` and `<QFileInfo>` probably need including, and `QDataStream` may become unused. Whether `touch` is still used elsewhere needs a look.

The test should keep pinning down the same things. The metadata title is reported in full. `textLength` equals the length of the full summary text. The returned text is that summary cut to 5000 characters, and no provider request is made.